The test that kills an import or rename child process part-way through uses fixed wait windows of up to 120 ms for import and 60 ms for rename. These windows do not match how long a run actually takes on the machine. On a fast machine most kills land after the work is done, and on a slow one they land too early, so the "midway" coverage depends on the machine. The kill points should spread across the real length of a run on whatever machine runs the test. The test should also stay reasonably quick.

Today each iteration starts a child with `--child`, waits for its first output, then sleeps a random 0–119 ms (import) or 0–59 ms (rename) before reading stdout and killing it. It counts a kill as midway when the child has not yet printed "done". Those bounds were guessed, so whether kills actually interrupt the write depends on machine speed. The rename child loops 200 times through saveGame, flipping between "Existing" and "Renamed". That is long enough that a 60 ms window probably only ever hits the early part of the loop.

I'll measure instead of guessing. Before the kill loop, I run one uninterrupted child in its own "whole" folder, seeded with the same catalogue. I time it with QElapsedTimer from the first readyRead until it finishes, and require exit code 0. Each kill then waits `random.bounded(wholeRun + 1)`, so the sleep can reach the full measured duration. The +1 keeps the bound positive even if the measured run takes 0 ms. I considered scaling the old constants, but that is still a guess; measuring on the spot adapts to any machine. I'll also cut the rename loop from 200 to 40 iterations. Otherwise the baseline run and every wait would be needlessly long now that waits scale with the run.

There is one edge: if the random wait exceeds the child's actual time, it may already have exited when kill() is called. waitForFinished then returns false, and a QVERIFY on it would fail spuriously. So I call it without checking the return value and instead assert the child's state is NotRunning. The test should still pin down that no half-written index appears and no record is lost, and the midway counter should keep showing that some kills really interrupt work.